The lantern puzzle scene now carries a NOTE actor next to its shutters, and the scripts have started giving answers through two new speech forms: a plain answer's words, and an answer that earns awards and has a reply. The demo-scene check in this file still expects the old actor list, so it misses NOTE. Its key scan also ignores both speech forms, so text keys used through them go unchecked and a missing string would slip through. The lantern scene should list NOTE, and those keys should be found and checked like any other spoken line.

kScenes lists, for each demo scene, the script or folder, the actors expected in it and a trailing count. The lantern entry, "quest/forest/lantern.lua", lists HAND, the four shutters, GLOW and CLOSE. The scene test elsewhere now expects NOTE between SHUTTER_4 and GLOW, so I put it in that same place here. I leave the trailing 0 as it is, because nothing tells me it depends on the actor count.

KeysUsedBy gathers keys from script code with a table of regexes. Each regex is paired with a flag that marks a key as speech (Speak, Choice, grabspeechline) or as a plain string (Say, grabstring, SayAndWait, point_at_name, cantuse). The scripts now call Words(who, "key"), and the comment I'm adding calls that an answer spoken through Speak, so it gets the speech flag. AwardedWords takes an award-related string first, then an actor, then the line key, and its last argument is the reply. I cover it with two patterns. One anchors on a quoted first argument and captures the line after the actor. The other matches anything up to a final actor-and-quoted-string pair just before the closing paren, which captures the reply. Both are speech.

The DemoData key test uses the same AwardedWords patterns, so the two scanners stay in step. A call with an unquoted first argument only has its reply caught, so it's worth checking that the scripts always quote it. The existing tests should show that every key found this way has a text, and that the lantern scene loads with NOTE in place.